The project should build warning-free across our supported compilers and pass a clang-format check. Right now the date-literal parser in the query code hands `sscanf` a length conversion that some toolchains reject or warn about, and several spots don't match the formatter's layout. Date literals must keep parsing as before, with anything that isn't a plain year-month-day still going to `Date::parse`.

`parseDateLiteral` reads year, dash, month, dash, day with `sscanf` and uses `%zn` to store how many characters were consumed into a `std::size_t`. It takes the fast `Date::fromCivil` path only when all five fields convert, both separators are '-', and the consumed count equals the string length. Otherwise it falls back to `Date::parse`. The `z` length modifier on `n` expects a pointer to the signed type that matches `size_t`, not to `size_t` itself. Some runtimes also don't support that modifier, so this is a format warning at best. Plain `%n` into an `int` is accepted everywhere. I then cast it to `std::size_t` for the length comparison so the check doesn't trip a sign-compare warning. `used` starts at 0, so when the conversion count is short the short-circuit `||` keeps us on the fallback before `used` is even looked at. A non-negative count is all `%n` can store, so the cast is harmless.

The rest is mechanical reflow to the formatter's style. In `matchingParen` and the keyword splitter, single-line `if`/`else` bodies move onto their own lines, with no change to the depth logic. Other files get the same treatment, and elsewhere a designated initializer becomes plain member assignment for the warning-free build rather than for the formatter. A test should pin that "2024-03-05" parses through the fast path, while trailing characters or other separators still reach `Date::parse`.